A chart title given a custom position far out of range, for example by a loaded file, can still be drawn. The sums that draw its shadow, bevel and frame then overflow and wrap, so stray shapes appear across the chart. Such a title should simply not be drawn.

In DrawTitle the bounds rectangle is already built with SaturatedInt for Left and Right, so the rectangle itself holds clamped values. SetShapeBounds takes it, and Draw and DrawLines then draw the box. Draw probably adds offsets to those edges for the shadow, bevel and frame. Near the int limits those additions wrap to the other end, and the title's pieces land across the visible chart. Clamping the edges alone does not prevent this, because clamped values near the limit still leave no room for the offsets. The series marks code is getting the same treatment: a BeyondHalfAnInt check on the box that skips drawing.

So I check the rectangle with BeyondHalfAnInt right after SetShapeBounds and return before Draw. The check applies only when custom is set. A title placed automatically comes from the chart's own layout and should not reach such values. Returning early also skips DrawLines. Custom titles already return before the later layout steps, so nothing after that point is lost. SetShapeBounds still runs first, which probably keeps the stored bounds accurate for hit testing. A test should give a custom title a far-out position and confirm that nothing is painted inside the chart. It should also confirm that a normal custom position still draws.